While a simulation runs in shaded mode, every redraw of the view renders the relief at once, inside the call that reports the change. A full-window redraw can therefore stall the interface for as long as the whole picture takes to render. When an event loop is running, the picture should instead be brought up to date a piece at a time across turns of the loop, and it should end exactly as a single full render would leave it. A second problem: after the view turns, redrawing one cut region must not cause the rest of the stale picture to count as current.

Today `v3dSimulationDisplay::RedrawRegion` takes one `utBox3D` and, in shaded mode, calls `RenderReliefBox` straight away. `RedrawAll` calls `RenderReliefWindow` straight away in the same way. All of that work happens inside the simulation's reporting call. There is also a flag problem. `CopyBufferToWindow` sets `m_bufferUpToDate` to true whatever rectangle it copied. So if the view has asked for a new picture (`RequestRedraw`) and a small cut region is then rendered before the next paint, the whole buffer is marked current. The old image outside that region then passes as new.

The flag fix is narrow. The flag should become true only when the copied rectangle contains the whole window, from 0,0 to `m_width` by `m_height`. Any partial copy leaves the flag false, so the next paint still renders everything.

For the stall, I want the view to collect requests rather than act on them. `RenderReliefBoxSoon` and `RenderReliefWindowSoon` clip the area to the window and add it to a pending region and an ordered list. The actual rendering goes to a single-shot, zero-interval timer. Each timeout renders bands of rows of about `kPixelsPerBand` pixels, within a time slice, and restarts the timer while work remains. Rendering on a worker thread is the alternative. I'm not taking it because the pixel buffer is painted to the window on the same thread, and sharing it would need locking for little gain. Bands on the event loop keep everything on one thread.

When no `QCoreApplication` exists, the queue renders at once. Headless callers and the existing tests then still see pixels change synchronously.

Several edge cases need handling:
- If a request arrives for a different relief item while work for another is pending, the old work is flushed first, because the pending region belongs to a single relief.
- `Resize` clears the pending region and the order, and stops the timer, since the next paint renders the whole window anyway.
- A relief that leaves the scene should have its pending work dropped rather than rendered into a view that no longer holds it. `RenderPending` then reports nothing to do.

The display interface also changes shape. It now receives a batch of changed regions per call, `RedrawRegions`, taking a vector of `mcChangedRegion`. Each entry carries what is probably a cell rectangle as well as the world box. The view display walks the batch and queues each box. Every implementer of `mcSimulationDisplay` has to follow, including the recording display in the machining tests and the message-noting one in the document job tests. Whatever in the simulation produces these regions still needs a look.

In this test file, `CutThrough` should return the batch: cells 20 to 29 in both directions, with the box from 40,40,-5 to 60,60,0. The existing shading test calls `RedrawRegions`. It then gains a check that a paint, then `RequestRedraw`, then a region redraw leaves `IsBufferUpToDate` false.

A new test builds a `QCoreApplication` and pins several things down:
- `RedrawAll` leaves the whole window pending and the top pixel untouched.
- One `RenderPending` call with a zero slice does the top band, but not the middle.
- Processing events empties the queue, and the result equals a direct `RenderReliefWindow`.
- After removing the relief from the scene, `RenderPending` returns false and nothing stays pending.